When another station settles a production run as abandoned while this station is still writing the pager, the CLI today reports it as a plain failure. It says the run "could not be written into the production record", which hides what happened. The operator should instead be told that the run was settled as abandoned, by whom and at what time, and that the pager was programmed and should be checked. The same line belongs in the day's log under the pager's line. The run must stay abandoned in the record.

Today, when recording a finished run fails, both the CLI's producePager and the GUI's runProductionWrite use a fixed phrase: "the run could not be written into the production record", followed by report.recordError. That phrase is wrong when the reason is that someone else already abandoned the run. Another station's operator took this one for dead and settled the run in between. Nothing broke, and the pager on the bench is programmed and needs checking. I plan to have the report carry a settledMeanwhile flag. When it is set, recordError holds the full sentence: "this run was settled as abandoned by … at …; the pager was programmed: check it". Both front ends then print it after "but" without the generic prefix. The exit code stays RecordLost because the pager was programmed.

To reproduce the race deterministically, I'll give FixedRecordClock an onLook hook that is called on each steadyMs look. A run looks at that clock when it starts and when the pager has been written. On look 2, the test opens a second ProductionRecord on the same file and abandons the serial as qa@line-pc. Finding who settled the run probably means reading the serial's runs, which is why selectRuns gains an oldestFirst switch. The batched IN lookup in runsOfSerials is no longer ordered by id, so the query planner isn't pushed into walking the table in id order.

The test should pin down several things. The exit code must be RecordLost. The stderr text must read "Write Success !, but " followed by the sentence. The daily log must have the Write Success line with the same sentence logged right below it, at the same timestamp. Finally, there must be exactly one recorded run, and it must still be Abandoned, not overwritten as finished.